The companion app's language is fixed at build time. With the "auto" build setting, the language comes from the stored preference and the locale, and parts of the app disagree about it. The map and settings windows read the build constant directly, so they stay in English unless the build says "ko". Users need a way to pick Korean or English for a single run with `--lang ko|en` that overrides the locale and any stored choice. Any other value should be rejected clearly. The CLI should accept the same option and follow the same rules.

Today main builds a mutable QSettings and calls ORVAppDelegate::applyLanguageSetting with the ORV_SUPPORT_LANGUAGE build constant. That calls ORVLanguage::apply, which can write the AppleLanguages preference, then installs translations for displayLanguage and hands back a Korean flag for setKorean. Separately, ORVMapWindowController and ORVSettingController compare ORV_SUPPORT_LANGUAGE against "ko" themselves, so under "auto" they can stay English while the main window shows Korean. The decision lives in several places and none of them can take a per-run choice.

I want one call, ORVLanguage::select, that takes an optional override and read-only settings. It resolves override, then stored choice, then locale, and installs the translations. The result is the language code, and main derives setKorean from comparing it to "ko". The other windows should ask ORVLanguage::isKorean() so they agree. Because select never writes, a const QSettings is enough, and --lang really applies to this run only. I am adding the option to QCommandLineParser and validating it with ORVLanguage::isOption right after parsing. A bad value prints to stderr and exits with status 2 before any window text exists. An unset option gives an empty value, which select should treat as "no override". The delegate's applyLanguageSetting and its languageSetting test go away. The CLI needs its own parsing, since --lang can stand anywhere before "--". Tests should cover LANGUAGE and LANG locales, no locale, --lang beating the locale in both spellings, a stored choice beating the locale, and a rejected value.